On Linux the privileged helper works out a user's allowed folders with macOS assumptions. Another user's home is taken as Users/NAME under the root, and trash folders are taken as .Trashes/UID under the volumes folder. Linux homes and .Trash-UID or .Trash/UID trash folders therefore fall outside the scope. The helper should use the correct folders for whichever layout is in force.

Paths already knows both layouts. volumeTrashFolders gives .Trashes/UID on macOS and .Trash-UID plus .Trash/UID on Linux, but only for the current Identity user. Nothing answers "where is this other user's home" either, so helperPathScopeFor builds usersFolder() + "/" + name by hand and walks volumesFolder() with a hard-coded .Trashes suffix. Rather than copy layout checks into the helper, I'll let Paths do both jobs. volumeTrashFolders takes an optional uid_t that defaults to the current user, so existing callers don't change. A new homeOf(name) uses root() plus passwdHome(name) on Linux and usersFolder()/NAME otherwise.

The helper can then walk mountedVolumeURLs() and ask Paths for each trash folder. It also needs to accept a layout, through a --layout flag or the plist's Layout key. An invalid layout name should be rejected, and the layout should be set before the root. Sandbox should store its home at construction. Tests should pin Linux trash and home paths for a uid other than the caller's.